The update flow has rough edges around timing and lifetime. Clicking the "update available" notice opens the prompt from inside the status bar's own click handler, so the download and window close that may follow run under it, and a quick double click can ask twice. A manifest check thread may outlive the controller while still using the verifier it was handed. An installer that no longer matches what was verified stays on disk. The shutdown test only sleeps and hopes. I want one prompt per request, queued for when the window can show it, and the tests should pin all of this down deterministically.

Today `noticeClicked` calls `showPrompt` directly when the phase is idle and a release is available. The automatic path already defers the prompt through `view_->defer`, but the click path does not. So the whole chain runs nested inside the status bar's handler: the dialog, the download, possibly the installer launch and the application close. Two clicks before the first prompt opens can also produce two prompts. I'll put both paths through one `queuePrompt` helper. It defers `showPrompt` and keeps a `promptQueued_` flag so only one prompt waits at a time. The deferred lambda clears the flag before showing. I'll also log "更新：開啟新版本對話框" with the version when a prompt actually opens, so a test can count prompts in the log as well as in the view.

Lifetime is the second problem. `UpdateControllerConfig::verifier` is a raw `const ZmdVerifier*`, and a check thread can finish after the controller is gone. Making it a `std::shared_ptr<const ZmdVerifier>` lets the thread keep what it uses. When none is given, the controller makes its own shared copy of `UpdateSignatureService::shared()`. In this test file, the fixture wraps the development service in a shared_ptr with a no-op deleter, because that object is not ours to free. In the same spirit, the download thread should not call `logLine` itself when cleaning old installers fails. It can outlive static state, so it posts the text to the mailbox and the UI thread logs it. And where the progress dialog ends without a download result, resetting the cancel token alone leaves the transfer running, so I cancel it first.

In `launchVerified`, a pin failure and a hash mismatch currently fold into a single integrity error. I'll split them. A file that can't be pinned becomes a storage failure carrying the error text. A file that is no longer what was verified is unpinned and removed, so nothing starts it later. Separately, the application's `isClosing` should also report true while the close request's questions are open, so an installer can't start and close the window under them.

For the tests, the fake `Screen` needs a history of notices, not just the current one. I'll record each distinct consecutive text in `notices`. In the dialog test, two clicks must give no new prompt and exactly one deferred action. After running the deferred queue there should be two prompts in total, with the open-prompt log line appearing twice across the test. I'll also tighten the "server gone" expectation in the bad-download cases to the network-error wording "下載網路錯誤（代碼 " instead of a bare "失敗——".

Two new tests cover untested paths. In the first, no progress window is available. The log should say the download moves to the background, the phase should be downloading, the notices should go from "Checking for updates..." through "Downloading update... 0%" to "100%", no progress updates should reach the view, and exactly one launch should happen. In the second, a download the user asked for fails the hash check: one error dialog appears with the integrity text and the updates folder is empty. Then a declined elevation is logged as the UAC cancellation and reported with the matching text, the installer is kept, and the app is not closed.

The shutdown test currently sleeps 50 ms and checks the notice, which proves little. I'll have the manifest route block on a promise. Then I call shutdown, reset the controller, release the route, and wait until the handler has answered, giving up after a bounded number of polls. After a short grace period, the queue must hold no actions. That checks that a late result reaches neither the controller nor its view. Moving `visibleDialogOf` into the shared win32 test helpers is a small side change for other tests.